Each request on the serial port writes two echo lines to the log, the text sent and the reply, and today each line opens the file on its own. A request should get both lines out in one opening of the file. They must still arrive whole and in the order written, and another thread's lines must never be lost or put ahead of them.

Right now, once Write has a finished line (or the pending text reaches PendingLimit), it calls WriteFile straight away, applies SetPathSecurityNull if the file was created, and rotates when RotateDue is set. That means one opening per line. I will add a hold that belongs to a single thread. While that thread holds the log, its whole lines collect in a Held buffer. One Emit puts that buffer in front of whatever text goes out next, so a single write runs at the outermost Release, or earlier when a line from another thread has to be written. A lock held across the whole request would make other threads wait. This scheme lets them keep writing and only flushes our held lines ahead of theirs.

Holds nest by depth. A Hold from a second thread while one is active returns false and does nothing, and TLogHold skips Release in that case. If Held would grow past PendingLimit, the line goes out right away with the held text before it. Release has to swallow any exception, because logging never fails its caller. send_and_read takes the hold. The test should check three things: an inner release writes nothing, another thread's line goes out after the held ones, and the final order is correct.